When a binary form file begins with a resource header and its stream is damaged, the error gives an offset that counts from the start of the stream, not from the start of the file. The offset should count from the start of the file, so the damaged byte can be found in the file on disk.

Today StreamedClassName sends both kinds of input down one path. Binary input has its resource header removed by StripResourceHeader, and text input is turned into binary by TextToBinary. In both cases the result is copied into a std::string and handed to BinaryReader. Because of that copy, the reader counts offsets from zero at the stripped stream, and the length of the header is lost. A test file with a 16-byte header followed by a class name that is cut short should report "offset 21" counted from the start of the file.

I am splitting the two paths. Text input keeps the converted buffer as it is now, because offsets into generated binary have no fixed place in the source text. Binary input keeps the string_view into data. Its start offset is stream.data() minus data.data(), which is correct because StripResourceHeader probably returns a view into the caller's buffer. This still needs a check. The reader needs a constructor that takes that starting offset. A test should pin the exact "cut.dfm: offset 21: unexpected end of data" message and exit status 1.